Two test programs carry the same block of code, copied from one to the other. It writes the test authority to a bundle file and binds that file over the system's CA bundle in a private mount namespace. Each keeps its own copy of the bundle path. The copies can drift apart, and a third test would copy the block again. The wanted outcome is one shared place for this step, with the same error messages and the same behaviour in each test.

Today each test's TrustTestAuthorityPrivately does the same work. It writes the authority's PEM to folder/authority.pem, calls unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts the bundle over kSystemBundle. Along the way it sets g_pki.error with "a mount namespace needs root: unshare: …" or "cannot bind the test authority: …" plus strerror. Both files define kSystemBundle themselves. The shared certificate header already holds Pem and the PKey and Certificate helpers, so I am putting a helper there that returns a string: empty on success, otherwise the reason. Each caller just assigns that string to g_pki.error. This keeps each caller's certificate-issuing code, and the early return in one of them, untouched.

Returning a string, rather than having the helper write to g_pki, keeps the header free of test globals. The header then needs sched.h, sys/mount.h, cerrno, cstring and fstream, and takes over the kSystemBundle constant. Its comment should say the call must come before any thread exists, because unshare of the mount namespace moves only the calling thread into the new namespace, not threads that already exist. Both tests should still report the same messages when run without root, and should reach the loopback server when run as root.